The customer grid's statements are split across files. This file builds the key-word search, the pinyin-initial filter and the group record-count update itself, while the node statements and sort tail live elsewhere. The builders should sit together with the customer-listing statements, and this file should keep only view-side helpers. The record-count update should run directly with bound values instead of returning text for someone else to run, and it should report failure. The view also needs captions for its columns, looked up by field name regardless of case. A failed query should show a short, one-line message.

This file is a grab bag. It reads the searchable fields from VIEWCFG, splits the key word at single blanks, and builds a LIKE condition per term. For the joined Name and DeptName it leaves out the "CI." prefix through a local isJoinField. It then wraps all of that in either a full owner join or a derived-table select over the node statement. It also holds the "All"/A–Z initial letters, the initial-filter statement, and ClassCountSql, which formats an UPDATE of CLASS.RCount as text. KeywordStatement takes its user filter, range and node SQL from a struct, but the rest of the customer-listing statements already live in the client-query module. That module's header now says every statement that lists customers belongs in one place, and it declares ReadSearchFields, SplitKeywordTerms, LikeAnyField and the key-word builders. So the key-word code here has to go, and keeping a second copy would only let the two drift. The initial-letter tabs are named in that header too, so they probably move with it.

The header also states a rule. Statements that are handed on as text get their values quoted with SqlQuote, and anything run on the spot binds its values. ClassCountSql doesn't fit that rule: it is a statement meant to be executed, yet it returns formatted text. I'd rather not keep a text builder and bind at every call site. I'll replace it with StoreGroupRecordCount, which runs "UPDATE CLASS SET RCount = ? WHERE (ID = ?)" through conn.execute with the count and class id bound. It catches DbError and returns false, putting the message in *error when a pointer is given. That matches how the login code now treats its best-effort rehash: it calls execute directly and catches DbError instead of going through ExecSql.

What stays here is view-side. The indicator width and SelectionText remain. I'm adding LoadFieldCaptions, which reads VIEWCFG ordered by FieldID and keys each entry by OldFieldName, trimmed and lower-cased. It keeps the first caption it sees for a field and runs the DisplayName through PadPersonName. FieldCaption lower-cases its argument before the lookup, so callers don't have to match the stored case. A missing field gives an empty string, and the grid should treat that as "no caption", not as an error. QueryFailedText puts "查询失败: " in front of the first line of a driver message, trimmed. That keeps multi-line driver output out of a status line.

Edge cases need care. A message that starts with a newline yields just the prefix, and so does an empty message. Duplicate OldFieldName rows that differ only in case or surrounding blanks collapse into one key, and the lowest FieldID wins. StoreGroupRecordCount must not dereference a null error pointer. It returns true even when no CLASS row has that ID, because execute does not report affected rows here, so a caller that needs to know that would have to check separately.

Callers need updating. Whatever called KeywordStatement, ReadSearchFields, InitialFilterStatement or InitialLetters has to include the client-query header and pass a Session where the new signatures ask for one. Callers of ClassCountSql must switch to the storing function and handle its false return. This file's header must drop the moved declarations and declare the new ones, including QHash. It also needs the person-name header. Its DbHelpers and Query includes should be checked for what is still used.

Tests should cover several things. StoreGroupRecordCount should return true on success, and on a failing connection it should return false and set the message when the pointer is non-null without touching a null pointer. LoadFieldCaptions should keep the first of two rows whose field names differ only by case, and store padded display names. FieldCaption should find "clientname" when asked for "ClientName" and return empty for an unknown field. QueryFailedText should keep only the trimmed first line after the fixed prefix. The moved key-word tests should follow the code into the client-query suite and keep asserting the same statements.